The synthesized sound effects (pluck, chime, rising arpeggio) do not mix well over the music. They start abruptly, so the attack can click, and they carry a DC offset: the plucked string in particular keeps a lingering bias that pushes the mix off centre. They also peak far too hot, at around 0.65 to 0.7 of full scale, which crowds or clips the music underneath. Each effect should start and end at silence, have no DC, and land at a sensible level, roughly −7 to −8 dBFS, so it can be layered over the soundtrack without artefacts.

Right now `finish` normalises the wave to its absolute peak and applies a linear fade over the last `kSampleRate / 200` samples. There is no fade at the start, so a wave whose first sample is not zero starts with a step. The tail ramp uses `(size - i) / fade`, so even the last sample is `1/fade` of full rather than exactly zero. Nothing removes DC. `pluck` seeds its Karplus–Strong delay line with raw noise, and the loop's two-tap average only scales the mean by 0.996 per pass, so whatever mean the burst happens to have survives as a slowly decaying offset for the whole sound.

I want `finish` to build one envelope per sample: the minimum of 1, `i / fadeIn` and `(n - 1 - i) / fadeOut`, with a 2 ms fade in and a 5 ms fade out. That makes the first and last samples exactly zero. After multiplying the wave by the envelope, I remove DC. A constant subtraction, or a high-pass filter, would put the step right back at the ends or smear the attack. Instead I subtract an offset shaped like the envelope, with the offset equal to sum(wave) / sum(envelope). That makes the total sum zero, and because the envelope is zero at both ends, the endpoints stay at zero. Only after that do I find the peak and scale it to `peak` of full scale, so the normalisation reflects the final shape.

For `pluck` I also take the mean out of the noise burst before the loop starts. `finish` would remove the overall DC anyway, but the string's offset decays slowly over time rather than staying constant, so an envelope-shaped correction cannot cancel it well. Starting the delay line at zero mean fixes the cause. Then I lower the peaks: 0.4 for pluck and chime and 0.45 for the arpeggio. I'll note the dB equivalents beside them, since that is how the levels will be judged against the music.

Edge cases: `n - 1 - i` is only evaluated inside the loop, so an empty wave never underflows. A one-sample wave gets an envelope of zero, `envelopeSum` is zero, the guard keeps the offset at zero, `top` stays at its 1e-9 floor, and the output is silence. Waves shorter than the fades just get a triangle-ish envelope, which is fine. `singleCycle` takes its own `peak` and probably has its own finishing path; I still need to check whether it routes through `finish`. If it does, the new fades would zero the ends of a looping single-cycle waveform, which would be wrong for a loop.

A test should check, for each effect, that the first and last samples are exactly zero, that the sample sum is within rounding of zero, and that the maximum absolute sample equals `lround(peak * 32767)`. For `pluck` it is also worth checking that the running mean over the later part of the sound stays near zero, so the decaying bias cannot come back.